A raw picture's size is read from the whole path, so a "(" or ")" in a folder's name can be taken for part of the size. A file like "my (old)/logo(16x12).raw" is refused, and a size written in a folder's name can be taken as the file's. Only the file name itself should give the size.

Today ParseRawDimensions drops the extension from the whole path and searches that stem for the first "(" and the last ")". Because folder names are part of the stem, "my (old)/logo(16x12).raw" opens the size at the folder's parenthesis and fails to parse. The tests even pin this down as intended, with "C:/pics (old)/a(16x16).raw" listed among the names that must be refused. That behaviour is wrong: a folder says nothing about the picture inside it. So I cut the path after its last '/' before taking the extension off, and search only that name.

Forward slashes are the only separator I split on, which probably matches how paths arrive here. The tests should show that names like "my (old)/logo(16x12).raw" and "x(1x1)/y)/a(3x04).raw" now parse to the file's own size, including its leading-zero height. They should also show that "pics (16x16)/a.raw" is now refused, because a size in a folder's name must not count for the file. The old test case and the comment that called the whole-path search intended both get replaced.